The main form tests and the domain-list window tests each define their own identical helper for the designed window font ("MS Sans Serif", 11 pixels, regular, window-text colour, default charset). Both windows are meant to share that one font, so it should be defined once, where both test files can use it.

Two test files each define a file-local WindowFont() with the same fields: name "MS Sans Serif", height 11, not bold, kColorWindowText, kDefaultCharset. The main form tests also derive ScoreLineFont from it, and the domain-list tests derive a list font that switches the charset to kCyrillicCharset. Because the copies are separate, a fix to one would not reach the other, even though both windows are designed with the same font. The shared testing header already holds helpers such as DestroyProbe in qxqy::testing, so I'll move the font there as an inline function. I'll name it DesignedWindowFont so it doesn't clash with any leftover local WindowFont, and include ui/graphics.h for Font and the colour and charset constants.

Both call sites then use the shared helper. The main form tests sit in qxqy::testing and call it directly. The domain-list tests qualify it as testing::DesignedWindowFont. Renaming the call sites makes some widget-table rows longer, so they need rewrapping. The helper must be inline, because the header is included by more than one test file. The assertions stay the same: each window and its widgets must still compare equal to this font, apart from the Courier score line and the Cyrillic list.